When the module drops out during a recording, the operator gets two separate boxes, one captioned "Disonnected" (misspelt), and then has to click Connect again by hand. We want one message under a correctly spelt caption that says why the link ended and when the recording stopped. The program should then reconnect to the same module by itself.

This file is a test helper. Today it has ExpectBox, which checks a wxMessageDialog's message and caption against fixed strings. The new behaviour joins the disconnection notice and the recording-loss notice into one box. The tests want to pin down its opening, "Network disconnected: the module closed the connection.\nThe recording ended early: module lost at ", and the caption "Disconnected". The rest of the text is a moment in time, so it changes from run to run, and an exact-match ExpectBox cannot be used.

So I'm adding a sibling class, ExpectBoxStarting. It subclasses wxExpectModal<wxMessageDialog> the same way ExpectBox does. Its OnInvoked checks that the message starts with the given text and prints the full message when it doesn't, then checks the caption and hands off to the base class to return the answer. I'm keeping ExpectBox strict and not adding a loose-match mode to it, because other tests still rely on exact text. Describe names the expected start, so a missing dialog is easy to identify. The link tests and the operator-job tests then use this class for the single merged box.